On a fresh profile, the start-up window (titled "VelmoraTT") should appear centred on the screen from its very first mapped frame. Today a fresh profile gives no assurance about where it lands. It may start at the top-left or be moved after it is shown. The window should open centred from the start, and the headed desktop test should check this.

The headed test EveryWindowHasItsSizeAndPlaceFromItsFirstFrame already records each window as the window manager sees it when mapped. It checks that the first frame's width and height match the size the window keeps, and that later frames do not change size. It does not check position. The comment says "its place" without saying what that place is for the start-up window. Elsewhere, the placement written before launch now takes the display's work area. On a fresh profile it centres the app window there, and it prefers the current area over a previously saved one. The end-to-end test should pin down that result as seen by the window manager.

For the record whose final title is "VelmoraTT", I'll assert that the first frame's x equals (display_.width() - first.width) / 2 and that its y follows the same formula with height. This uses the same integer division the placement side probably uses. I compare against the whole display, not a work area, on the assumption that the test display has no panel, which still needs a look. I'll also update the leading comment to say the start-up window is centred.